Every generated mind draws its text from the same fixed-size vocabulary of word forms, however many phrase pairs it holds. Large benchmark minds therefore keep all their words in cache and look faster than real text would. The number of distinct words should grow with the size of the mind, as it does in real text.

Today Vocabulary always fills itself to kSize forms: it starts from the common words, generates new forms until it reaches that count, and builds its Zipf sampler over kSize ranks. MindGenerator builds one Vocabulary in its constructor and uses it for every mind it writes, so a million-pair mind and a small one share the same small word set. To fix this, the vocabulary size has to become a constructor argument. I'll rename the fixed constant to kSmallest and treat it as a floor, so that kIgnoredWords and kQuestionWords always fit inside. The Zipf sampler and the generation loop both use max(size, kSmallest). A size() accessor lets callers read the actual count.

The generator then needs a vocabulary per mind. I'll hold it in an optional and emplace it at the start of WriteMind from a new MindShape field, whose default is kSmallest. ShapeFor sets that field with a Heaps'-law estimate. Because the vocabulary is now drawn from random_ at write time instead of at construction, output for a given seed will probably change. A test should check three things: a mind's distinct word count stays small at the floor size, grows clearly when the shape asks for many words, and the shape's word count increases with the number of phrase pairs.